When a backup's .gz or .zip container header cannot be read because of a system error, for example when the process has run out of file descriptors, the restore silently treats the file as one to copy unchanged. The copy thread may succeed a moment later, so the user gets the packed container under the wrong name, counted as restored. Such a file should instead fail as an error, be counted and named in the log, and never be reported as restored. Also, where the destination stores names apart, each file's first log line should show the path it is actually stored under.

Today `RestoreSingleFile` does everything in one go. It stats the source and reads the gzip header with `GetGzFileInfo`. If that throws `EExtFileStreamError`, it swallows the exception with the comment "Unreadable: the thread reports it" and goes on with `HeaderRead` false. The file then looks like a plain file, so `Kind.Compressed` stays unset and `DestName` keeps the container's own name. That assumption breaks when the failure is transient. With descriptors exhausted the header read fails, but by the time the copy thread opens the file it can succeed. What lands on disk is the raw .gz, counted as restored. The zip branch only trusts `GetZipFileInfo(...) == 0` and probably falls through the same way.

The fix is to record the error code (`Info.ReadError = E.ErrorCode()`) and, when it is non-zero, fail the file. It returns `coGunzip` with `ceReadFile`, and `Detail` carries the system's text. A header that cannot be read is different from a header that reads fine but lacks the size subfield. The second case is another program's .gz and is legitimately restored as it is.

The second need decides the shape. The destination tree can now store names apart (`StoreNamesApart`, `StoredName`). When the stored name differs from the name the header gives, the file's first log line should say where it went, via `StoredAsLine`. That means the destination name must be known before logging. Currently the log line is written first and the name is only learned inside `RestoreSingleFile`. So I split the work. `LookAtSingleFile` reads the header and returns Kind, DestName, a NotPacked flag and any error code. The caller logs, then notes "not packed" itself instead of calling `LogNotPacked` from inside. Then it calls `RestoreSingleFile` with the Kind only if the code is zero. Passing NotPacked back keeps the log order right: the restore line first, then the note.

The same pattern has to reach the other paths. `ReadScheduleHeader` gains a NotPacked out parameter for the same reason. The folder walk gets `LookAtWalkMember` for gzip members and `NoteStoredName` for the first line with its stored path. The zip page gets `EntryHead` for an entry's first line under a tree that stores names apart. The zip page's name supply groups items by their FDest folders once, lazily, and shares that grouping across trees. Any exception from the restore step is still caught and counted as before. I should check that a failed look still goes through the normal error counting, since the catch now only wraps the restore call.

A test should run the restore with descriptors nearly exhausted, so they run out between the previous file and the header read of a backup .zip or .gz and are free again for the copy. It should cover both a whole-folder restore on one worker and a restore of selected files. It must pin down that the file is counted as an error and named in the log, and that no copy of the container appears in the destination or in the restored count.